An INI value that is written quoted, such as P="8 " or T=' 1', reads as text with the quotes taken off: ReadString gives "8 " and " 1". ReadInteger and ReadBool on the same keys don't agree with that. They see the raw quoted text and return the fallback. Numbers and booleans should be read from the same unquoted text that ReadString returns, so that "8 " reads as 8 and ' 1' reads as true.

Right now ReadInteger takes the raw value from the store through GetValue and passes it directly to ParseProfileInteger. ReadString goes through ReadValue, which takes off one pair of quotes. That, together with the quotes put on when writing, is why values with blanks at either end survive a round trip. So a number that was written quoted, or typed that way by hand, reaches the parser with its quote characters still on. It fails to parse and returns the fallback. I'll route the value through ReadValue before parsing, which makes the integer the profile integer of exactly the string ReadString would give. I won't add quote-stripping inside ParseProfileInteger. That function is also used on plain text elsewhere, and the quoting rule belongs to the file layer. The existing N="12" case already reads as 12, and the change should keep it that way. The header comment on ReadInteger should say it reads the text ReadString gives.

ReadBool is described as an integer read, so it probably follows automatically. I should still check that it goes through ReadInteger and not straight to the parser. In the hand-written file test I'll add P="8 " and T=' 1', and check three things: ReadString gives "8 ", ReadInteger gives 8, and ReadBool is true. The fuzzer can then go beyond just calling these readers. For every key, ReadInteger with fallback -1 should equal ParseProfileInteger of the read text with -1 in place of any parse failure. ReadBool with fallback true should equal that number being non-zero.